A statement kept for reuse in a transaction can still be held by whoever last ran it. The next run of the same text then changes a query the caller is still reading, such as its affected-row count. Each kept statement should have exactly one owner, and counts should stay reliable.

Today `giveBack` takes its `QSqlQuery` by value, so every caller hands the cache a copy. That includes `execute`, this file's destructor and `finish`, and `PreparedStatement`. Copies of a `QSqlQuery` probably share one underlying result. For a non-select statement, `execute` stores a copy in `m_prepared` and also returns the query to the caller. `retireRowsWithoutDisplay` then reads `numRowsAffected` from an object the cache can hand out and re-execute. I want `giveBack` to take an rvalue, and every caller to move its query in, so the cache is the sole holder.

For this file, that means moving `*m_fullBlock` and `statement` rather than copying them. In the other files, `m_prepared` becomes a `std::unordered_multimap` filled with `emplace`, because the old `insert` copies the value. `takePrepared` moves the query out of the map. `execute` can then no longer return the very query it cached. For non-selects it returns a fresh, never-run query, so anything that needs the count gets it from a new counting call.

A test should run the same update twice in one transaction and check that each count reflects its own run. It should also check that a select's rows stay readable.